The memo control's source breaks the project's formatting conventions. One statement runs past the column limit, and some if/else branches are crammed onto single lines. Bring it into line with the house style used across the other controls so it reads consistently and stays quiet under the formatter, without changing any behaviour.

Two spots in TkivMemo are out of style. In SetUIStyle, the assignment of border_color_ from skin::StyleColour sits on one long line. In BarMoved, the vertical/horizontal branch puts SetTopRow(position) and the Perform(WM_HSCROLL, MakeScrollWParam(SB_THUMBPOSITION, position)) call on the same lines as their if and else. The sibling controls, the list box and list view, have the same patterns and are being reformatted the same way. So the fix is mechanical: wrap the long assignment after the equals sign and put each branch body on its own indented line. I am keeping single-line guard returns like `if (x) return;`, because the other files keep them too.

Nothing semantic moves. The scrolling_from_bar_ bracketing, the TakeChange call, and the Invalidate order all stay exactly where they are. No new test is needed. The existing scroll-bar and styling tests just need to keep passing, since the only check that matters is that the formatter reports no differences afterwards.